Reading the almanac month page still builds every line of the page, even though almost none of them can matter. Thousands of menu and calendar lines get built only to be thrown away. Each line that cannot be the one looked for next should be skipped before it is built, so the refresh tick does less work.

Right now shapedLinesEach builds a full line for every span of the body with makeLine<Shape> and hands it to take, stopping once take returns false. readAlmanac uses it to feed the reader. The reader only ever looks for one thing at a time: today's cell, then the marker, then whatever follows. So most of the built strings are wasted. The cheap test is the first character the shape keeps. I find it by skipping units whose kind is Dropped, then run Shape::map on that character. Only if a caller-supplied wants(first) accepts it do I build the line. A rejected line counts as "keep going", so the walk goes on. That way makeLine and its LineMaker stay as they are. A filter inside take would not help, because the line would already be built by then. An empty line, or one that is entirely dropped units, passes a null QChar.

The signature gains a wants parameter, so every caller must change. readAlmanac passes the reader's mayWant. The benchmark should go through readAlmanac on the body so it measures this path. A test should show that the reading result on a real page is the same as before. It should also check that lines with leading dropped characters are still matched on their kept first character, and that empty lines reach wants as null.